The batch run's result is hard to use for the office staff who open it in Excel. Blank rows are dropped, so result rows no longer line up with the sheet. Errors are reported by physical file line, which is wrong when a cell holds a line break. File problems are in English. The result header is a list of keys. Feeding a result back in is refused. Characters that Shift_JIS cannot hold are written without a word. Staff want results that match their sheet row for row, with Japanese headings and messages, a count of non-complying rows, and a clear report when characters cannot be written.

Today `RunBatch` skips a row whose cells are all empty. It records `row.line`, the reader's physical line, and that line is what `firstErrorLine` and the summary text report. `ReadColumns` reports an unusable header only in English. The output header is `OutcomeCsvHeader()`, one column per result key. A failure to compute becomes whatever `ComputeFailureLine` gives, or "out of memory". Every kept cell goes out through `inToOut`. If the input was UTF-8 and the output is code page 932, nothing notices when a character cannot be held.

People read the result next to their sheet, so the row number is the one that matters. A facility name with a line break already pushes the line count past the sheet's row: the office test's bad row sits on line 7 but is row 6. I will count sheet rows myself, starting the header at 1 and adding one per record. I will keep blank rows as blank output lines rather than dropping them, so the two files stay aligned. Blank rows are not computed and do not count as refused. A row cut short by an unclosed quote or an over-long line is never treated as blank, even when its cells are empty.

The layout should read like the screens: the passed-through columns, then the inputs under the headings the user typed, then results under Japanese headings from `ResultHeadings()` and `ResultCells`. Numeric inputs are echoed through `CellNumber` so they read as plain numbers. The existing key layout is still useful to scripts and to the tests that check every key, so I keep it as `BatchLayout::All` and make People the default. People will also feed a result file back in, so `IsResultHeading` columns are recognised and dropped rather than refused as unknown. The trimmed heading of each option goes into `ColumnHeadings`, and `PrepareBatchRow` uses them to word its errors and notes. File problems get a Japanese text plus an English one for scripts. Failures to compute use the screens' wording for a flow guard or lack of memory.

Lost characters are handled differently by destination. When the result goes to a file, the first lost character stops the run, naming the sheet row and heading and asking for UTF-8 output. The caller then discards the file. On a stream, rows already written cannot be taken back, so the character is written as "?", the first five rows are named, and the rest are counted. The header passes through the same check, and must do so before anything is written.

Beyond this file, `PrepareOutlet` has to accept full-width or otherwise formatted numbers, which `WithPlainNumbers` handles. The summary struct gains `firstErrorRow`, `problemEnglish`, `judged`, `rowsNotComplying` and the unwritable fields. A compliance verdict comes from `JudgeMeasured` on the measured index, but only when the file has that column. The summary text then adds the count of rows judged 不適合.

Tests should pin the office sheet's first error to row 6 and its summary to "4 行を計算（不適合 1 行）、…". They should check that a blank row comes back blank in place. They should check that a result file read again is accepted with its result columns ignored. Japanese near-miss headings should be refused with a Japanese problem. With UTF-8 in and code page 932 out, a file target should stop, and a stream should give "?" and name the rows. The existing key tests set `BatchLayout::All`.